Changing an event from the event dialog, or inserting one of the insert dialog's ready-made events, cannot be done as one call on the song itself. Now that song edits go through the session's structure-change path, both actions should be single song operations.

Today TMidi offers InsertEventBefore, InsertEventAfter, DeleteEvent and DeleteNote, but nothing to rewrite an existing event. The callers are moving from poking w_.SongEngine and then calling RefreshPage to passing a lambda over TGSmid& into Session.ChangeStructure; TDlgEnv now carries Session instead of Engine. The dialog's "replace" and "insert default" work probably still assembles events against the engine in several steps. It has to become one bool-returning call on the song so it fits inside such a lambda.

I could build a replace from DeleteEvent plus InsertEventBefore. But that drops the event's delta and so moves it off its tick. It also shifts neighbours' timing. So ReplaceEvent swaps only the status and data cells and keeps the delta. It refuses the same cases InsertEventBefore does, and always refuses the End of Track. InsertDefaultEvent maps the dialog's list positions 0 to 10 to fixed events, so the table lives with the model rather than the UI. An item outside that range should probably return false. The channel argument applies to the channel events.

Tests should pin down that a replaced event keeps its tick, and that a bad index and the End of Track are refused. They should also cover each default item: for item 0, a note on key 64 whose off comes two ticks later; tempo 120; 4/4; "TEKST"; the SysEx bytes 41 10 42 F7; C major.